Switching collections is slower than it should be while My palette is loading. The palette has 4 rows of 6 cells, and today every filled cell gets its chip from the database with a separate look-up. A full palette therefore costs two dozen queries on every collection change. The palette should read its chips with far fewer round trips. Cells should look exactly as they do now: a chip that cannot be read still shows as an empty cell, and its stored reference and the selection state stay untouched.

Right now selectedCollectionChanged walks the grid. For each cell it reads Settings::myPaletteEntry and, when entryId is positive, calls DBManager::GetColorEntryById. On a zero result the cell is filled, and on anything else it is emptied. The selection state is collected in the same loop. That means one statement per occupied cell, and the cells can refer to different collections, because each index carries its own collection.

I'll split the loop into two passes. The first pass stores the 24 indexes in a local array, gathers the wanted ids per collection, and still records the selection from myPaletteEntryState. Then I run one batched look-up per collection, using a new DBManager entry point that returns the chips keyed by id and simply leaves out ids it cannot find. The second pass fills each cell whose id is in its collection's result and empties every other cell. I'm batching per collection rather than caching single look-ups, because the cost is the round trips and this keeps them down to the number of distinct collections.

Edge cases:
- Duplicate ids in one collection must collapse harmlessly.
- A cell with entryId of 0 or less must never match.
- A failed statement or an uninstalled collection must leave that collection's map empty, so its cells show empty, as before.
- Because chips[index.collection] inserts an empty map for collections that were never queried, that is fine but worth keeping in mind.

A test on the DBManager side should pin these down:
- Records match GetColorEntryById field by field.
- Missing ids are dropped.
- The output is cleared first.
- Empty input returns 0.
- An absent collection returns -4.